When a narrow bay cuts into a grid-based mesh, the transition band where the bay meets the regular pattern does not settle cleanly. It creeps along the bay a cell per round and leaves slivers of a few degrees after its last round. It can also disturb pattern cells well away from the bay. The mesh should reach its angle bound at that junction, and the bay should take from the pattern only the cells beside it. The narrow-bay property test should check both.

The narrow-bay test in the GridBasedMeshProperties suite only bounds how much the net grows. The bound is roughly the square grid's count plus a fifth, plus 20 per row. That check passes even when the band keeps creeping along the bay's sides and leaves near-degenerate triangles. So the test cannot catch the refinement failing to converge at the bay mouth, and I want it to pin that down. The fix in the band logic lives elsewhere and still needs a look. Here I add the checks that expose it.

I build a gridcheck::Judgement from the border's forced places and input details. Its tolerance is the larger of 0.1·step/128 and ten times CoincidenceTolerance(). I require the minimum unforced angle of basDelaunay() to be at least 30 degrees. Forced angles from the input are left out, so only triangles the mesher chose are judged. For the pattern, I keep only clear cells lying more than 1.5 steps outside the bay's column span gridX[k]..gridX[k+1], since cells right beside the bay may legitimately change. I then allow at most a tenth of those to lose their pattern, using run % 4 as the pattern variant.